The agent searches for queue models built on the hazard walk (the loss and wait-CDF targets) find their answer by plain bisection around the traffic. Each probe can be costly, and these searches run often. They should reach the same agent counts in fewer probes.

Right now HazardAgentSearch takes a callback that returns a plain bool, "does m agents meet the target". It passes that to AgentSearchAround. That routine climbs from U in doubling steps and then bisects, so every probe gives it only one bit. The measures involved, loss rates and the share not served in time, move smoothly with the count. A probe can also say how far past or short of the target it lies. The search code already has a GapProbe for false-position searching, so I'll have the hazard callbacks return GapProbe and let AgentSearchAround close in by false position.

The template parameter changes from a predicate to a probe function, and the comment has to say it yields a GapProbe. Every caller in the LQSZ and CTOF models needs to wrap its comparison in AtMost or AtLeast. The gap is infinite when the measure is zero or the level reaches 1, and the search then halves its bracket. Tests should check that each model returns the same agent count as before, including when ITERATIONS_EXCEEDED is hit.